The match report gives only wall-clock decision times for each level: median, 99th percentile and maximum, for card plays and for calls. Wall-clock time is noisy. When tables play in parallel, or something else loads the machine, a slow decision may come from scheduling and not from the search itself. I want the report to show the processor time spent on decisions as well, at least its 99th percentile and maximum, in both the JSON and the text output. That way a time spike can be blamed on the engine or on the environment.

Today each table gathers per-team DecisionTimes holding callMs and cardMs. PlayTable folds the two teams' vectors into timesByLevel, using two explicit insert calls per team. RunMatch then builds a JSON object per level, "a" and "b", each with "cards" and "calls". Both come from TimesJson, which sorts a copy of the milliseconds and reports count, median_ms, p99_ms and max_ms through a local lambda that picks the value at a quantile and rounds it to microseconds. TimesText formats one of these objects as a single line.

The gap is that only wall-clock duration is recorded. Processor time per decision has to be measured where decisions are made. That means DecisionTimes needs callCpuMs and cardCpuMs, and the player code needs to fill them next to the wall times. That part sits in other code and I still need to confirm it matches the names I use here. In this file the job is to carry the new vectors through and report them.

For merging, I loop over an initializer list of pointers-to-member (callMs, callCpuMs, cardMs, cardCpuMs) rather than writing four near-identical insert lines. Adding a field later then means touching one list, and no vector gets dropped by mistake. The quantile lambda becomes a free function, TimeAt, taking a sorted vector and q, so it serves both the wall and the processor vectors without two copies. TimesJson takes both vectors by value and sorts each. It keeps the existing keys and adds cpu_p99_ms and cpu_max_ms. I leave out a processor median on purpose: the worry is tail latency, and the wall median already shows the typical case.

Edge cases: TimeAt returns 0.0 for an empty vector, so a level that never called, or a player that records no processor times, still gives valid JSON. With q = 1.0 the index q·size is clamped to size−1, so max is the last element. The count key still comes from the wall vector only. That is fine as long as both vectors are pushed together, but I should check that the recording code really does so. A mismatch would not crash, but the processor quantiles would come from a different population.

The text line gains "(processor max %.3f ms)". The buffer grows from 160 to 200 so snprintf does not cut the longer line off. Large counts and times stay well within that. The call sites in RunMatch pass the matching pairs: cardMs with cardCpuMs, and callMs with callCpuMs. That pairing is easy to get wrong, so I will read it twice.

A test should run a small match and check that the JSON holds cpu_p99_ms and cpu_max_ms for both levels, for cards and calls. The processor values should be non-negative, and each should be no larger than the matching wall value within rounding, though the last check only holds for single-threaded decisions. A unit check of TimeAt with an empty vector, a one-element vector and q of 0.99 or 1.0 would fix the index behaviour. The text output should show the processor max and not be cut off.